Every screen that loads data writes the same request boilerplate by hand: show the progress indicator, guard against the screen having closed, hide the indicator, show a failure toast with the fallback text, then apply the result. The leave detail screen is one of these copies. It should use the shared request path so that loading, failure and closed-screen behaviour stay the same across screens.

Right now getLeaveInfo builds an SPWGetLeaveInfoHandler and calls spw_showProgress. It attaches a completion handler that holds a QPointer to the controller and returns early if the controller is gone. The handler hides progress, unwraps the result with resultAs, and on a missing or null leave shows a toast with the error's localizedDescription or "加载失败，请重新尝试". On success it sets m_leaveInfo and calls updateView. Last, it adds the handler to SPWSession. The same pattern appears in the child detail, leave pages and grow record screens, and those are moving to spw_send with an expects reader and a success callback.

I'll make this screen follow them. It needs only expects and success, and the defaults cover progress, the toast and the liveness guard. Because the guard lives inside spw_send, success can capture this directly. One thing still needs a look: the old code also treated a null shared_ptr as a failure. I have to check that spw_reads<std::shared_ptr<SPWLeaveInfo>> rejects null before dereferencing. A test should check that a failed reply toasts and leaves m_leaveInfo unchanged, and that nothing runs after the screen closes.